The layer panel has two display problems. Unnamed layers show a bare "#N", where users expect "Background" for the bottom layer and "Layer N" for the others, in their own language. White or very light content, such as white text, disappears on its thumbnail because the chessboard behind it is light. Both make layers hard to tell apart.

Right now the delegate falls back to "#%1" with the index when a layer has no name. The chessboard is always light grey, with cells of 200 and 245 grey, so a thumbnail of white text barely shows. For the names, I'll give LayerList settable texts for the background and for other unnamed layers, with English defaults, next to the existing setLockedText. The setter calls refresh so rows update. A public displayName(layerIndex) lets both the delegate and tests get the same string. It returns an empty string for an out-of-range index or when there is no version, and it keeps user-given names untouched. The panel's retranslate has to pass translated strings in.

For the backdrop, I won't switch to a dark chessboard for everything. I'll compute the coverage-weighted mean luma of each thumbnail. If it is above 200, so lighter than the light board's darker cells, I draw a dark chessboard instead. A fully transparent thumbnail keeps the light one. Tests should cover translated and untranslated names, and check that a white text thumbnail lands on dark pixels while a red layer does not.